A test in the pattern/profile tests checks that an action which should leave things untouched does not disturb the user's settings. Today it compares only the pattern step count from the window's settings. A change to any other field or choice in the form, including ones the user typed, would slip through. The test should confirm that every text field and every drop-down keeps its visible value. Those values are what the user actually sees and entered.

The test already snapshots several things before the action and compares them afterwards: the profile points, whether the settings are usable, the number of pattern pieces, and the texts of a set of labels such as LBL_Profil and LBL_Auftrieb. For the settings it takes only window_->settings().pattern.steps. That is one number out of the whole form. A reload that quietly reset, reformatted or re-derived any other field would still pass. So would a reload that changed a combo box selection. The check also goes through the parsed settings rather than what is on screen, so a field whose text changes but parses to the same value is invisible to it.

I want to compare the raw visible state instead. I'll add a small helper in the test class, fieldTexts(). It walks window_->findChildren for every QLineEdit and then every QComboBox, recording objectName=text or objectName=currentText. This needs the QLineEdit include. Keying on object name makes a mismatch readable in the failure output. Both snapshots come from the same traversal, so the order only has to be stable between the two calls. It does not have to match the form's visual order. Comparing the whole list also catches fields appearing or disappearing. The test then pins down that the action leaves every editable value exactly as the user left it. The existing checks on points, pieces and labels stay as they are.